When live updates are off, saving a row that another workstation is currently writing waits until that workstation's transaction ends, so the window can freeze indefinitely. Either mode should wait only a few seconds, then refuse the save as a conflict and keep the typed values.

Today setLiveUpdates ties the main transaction's lock timeout to the mode. With live updates on, it uses kLockTimeoutSeconds. With them off, it uses Transaction::waitForever. The header comment says the same thing: the bounded wait belongs only to the live mode. So a snapshot-mode workstation posting over a row another workstation holds simply blocks. The fix is to always set the timeout to kLockTimeoutSeconds. Isolation and the conflict check still follow the flag. I'm not making the timeout a separate setting, because an endless wait is never what a user wants.

The header comment has to change too. It should move the lock wait out of the "On" description into a sentence covering both modes. That sentence should say the save is refused as a conflict and the typed values stay.

The existing tests that expect waitForever in snapshot mode need updating. I'll also add a test for the off mode. It should hold the row from a separate connection, post over it, and expect a RowConflictError of kind Locked less than ten seconds past the timeout. The dataset should stay in Edit with its values intact.